Every output frame renders the live patch through the render cache, and the cache checks for a hit by comparing the whole patch text byte for byte against the last one. For large shows rendered at frame rate this full comparison is wasted work when the text plainly has not changed. The wanted outcome is that unchanged live patches are recognised cheaply. The rendered frames and the cache's correctness must stay exactly as they are.

Today plannedOutputLocked passes livePatchLocked() to renderLightingPatchLive with the store's renderCache. renderCache::prepare takes a hit only when filled_ holds and text_ == patch, so every frame pays a full string comparison. The store already knows when the live text can change. That happens on a new saved revision, when a performance gesture starts, moves or ends (its serial and sequence change), or when an unsaved gesture patch is kept or dropped. So I would have the store give the cache a key and let the cache trust that key instead of comparing texts.

In the store I keep a liveSource snapshot holding those fields, plus the address and size of the returned text as a safety net, and bump liveKey whenever the snapshot differs. The cache takes an optional key. A matching key is a hit. A missing key or a different key falls back to comparing the text, and the cache records the new key in both cases. The risky edge cases are a call without a key followed by one with a stale key, and a trusted key paired with different text. A table-driven test should pin down the miss counts and the prepared values for both.